Sending a process message to the renderer is only exercised from the thread that drives the test, so it is unclear what happens when a worker thread sends one. A worker's message should reach the page, and changes the worker makes to that message object after sending must not change what the page sees. The delivered content should be what the message held at the moment it was sent, whichever thread sent it.

In the test that sends "pong" to the page, the existing checks confirm that the page gets the message and that its reply reaches the callback. It also checks that app_->last_render_message() is read-only afterwards, so a normal send leaves the message frozen. Nothing covers a send made from another thread, where delivery is probably deferred. If the send only queues a reference to the caller's message, a worker that keeps editing its argument list could change what the page reads. The sending side probably needs to capture the message contents at the call when it is off the main thread. It should not hand over the live object. That part is in other files and still needs a look.

For the test, I keep the current assertions but scope the first lock so I can clear received and reuse the mutex. Then a std::thread captures browser, builds a "pong" message with "from a worker", asserts that SendProcessMessage returns true, and sets the argument to "changed" before joining. After WaitFor sees entries again, I assert that the echoed item is "from a worker". That checks two things: a worker-thread send succeeds and arrives, and an edit made after sending never reaches the page. I join the thread before waiting, so the edit is certain to happen before the check.